Placing the e-filing digest only works on a return that is already on disk. The file is read back, the placeholder is filled in, and the file is written a second time. A return produced without a screen should be built in memory, checked against its schema, digested, and written once. A year that has no e-filing credentials should stop it before anything is written. A batch of returns should read a year's credentials once instead of once per file. The existing file-based placement must keep working as it does now.

Today `placeDigest(file, secretKey, passes)` does the reading, digesting, replacing and writing inside one try block. It refuses an empty key or passes, parses the pass count, and reads the whole file. It computes `keyedDigest` over the text while the placeholder is still in it. It replaces every `kDigestElementWithPlaceholder`, counting them, and writes the file atomically only when at least one was replaced. The credentials overload calls `forYear(year)` and builds the "no e-filing credentials are configured for A.Y. …" message itself when the key or passes are missing.

The new producer needs the middle step on its own. It holds the return as a string, validates it, and only then wants it digested and saved. Going through the file-based function would mean writing an unfinished file and then rewriting it. That breaks the promise that nothing is written on any failure other than an invalid schema result. So I am moving the parse, digest and replace work into `placeDigestInText`, which works on a `std::string&`. `placeDigest(file, …)` becomes a thin wrapper: read, call the in-memory version, and write only if it succeeded and found placeholders. Read and write failures are still caught and turned into `error`, with `succeeded` false on a failed write. The file stays untouched when the read or the digest fails.

The producer must also reject a year without credentials before it writes anything. It must use the same wording as the file path, so I am pulling the emptiness check and message into `missingCredentials(set, year)`, which returns "" when the set can digest. A batch wants to call `forYear` once, so there will be a `placeDigest` overload taking a `CredentialSet`. The `EfileCredentials&` overload will simply forward `credentials.forYear(year)` to it. Since `CredentialSet` is not declared in the header at all, the header needs a forward declaration of it added.

Some edge cases need care. The digest is taken over the text as it stands, placeholder included, so the split must not change the order of digesting and replacing. The search loop resumes past the replaced element, so a digest can never be matched as a placeholder. In the in-memory version only `keyedDigest` sits inside the try, and it runs before the text is touched. A failure there leaves the caller's string as it was. The unsynced atomic write and `syncFileSystem` belong to the batch side, not to this file.

Tests should pin down several things. `placeDigestInText` fills every placeholder, and the reported digest equals `keyedDigest` of the original text with the configured passes. An empty key or passes gives an error and leaves the text unchanged. The file overload writes nothing when there are no placeholders, and on success gives the same bytes as before. `missingCredentials` returns the A.Y. message when either field is empty and "" otherwise. The `CredentialSet` overload returns that message without reading or touching the file.